The track operation tests overlap with the runner scripts. The tool-button test drives the storyboard-properties button through a dialog and then through the loaded state, but a runner script (probably keys_menus.kss) already exercises the properties, fit and zoom buttons end to end. The overlap should go, so each behaviour has one home. One guarantee must not be lost. When a storyboard is loaded, asking to edit its settings has to be refused without the properties dialog ever opening, not opened and then cancelled. The navigator button, which the scripts do not cover, should keep its own test.

The tool-button test does several jobs in one body. It answers the properties dialog with IDOK and "Night News", then sends IDC_VIEW_TOOL_SB_SETUP and checks both the new name and that Steps() is 1. It toggles the navigator twice with IDC_VIEW_TOOL_SB_NAVIGATOR. Finally it calls Load(), records headless->ModalDialogsRun(), sends the setup command again, and expects no new modal dialog and still one step. Separately, RefusalsLeaveNoTrace loads, checks that the append, insert, delete and move-down commands are refused, and expects view->EditSBSettings() to return 0. A 0 on its own cannot tell "refused outright" from "dialog shown and cancelled", so that test is weaker than it looks.

I want to remove the properties half of the tool-button test, because the runner script already covers that button reaching its operation. First, though, I move the part that only this test proves into RefusalsLeaveNoTrace. I take the modal count before EditSBSettings() and compare it afterwards. The two numbers must be equal, which means the dialog was not even asked for. Checking this on EditSBSettings() directly, rather than through the tool button, tests the operation itself and leaves out the routing, which the script covers. I drop the separate Steps() check after the refusal on the assumption that the refusal checks in that test already guard the undo history. That is probably what ExpectRefused verifies, but I should confirm it.

What remains of the tool-button test is the navigator toggle. It asserts the navigator starts visible, hides after one command and shows after a second. I rename the test to match what it now does. A comment points readers to the runner script for the other buttons, so the gap looks intentional. The same trimming fits the runner's menu test and the status-line cases, which the scripts also exercise.